When a conversion or merge fails because the output disk has run out of space, users get only a generic write error, or an OS message, and cannot tell that freeing space would fix it. Write failures caused by a full disk should be recognised and reported as such, including failures while compressing document parts.

DeflateSpool compresses and writes on its own thread in run(). When deflate returns Z_STREAM_ERROR or m_file->write comes up short, it sets m_failed under m_mutex, notifies, and returns. finish() then reports plain false. The caller, the docx writer, can't ask the failing QFile why, because the write happened on another thread and errno belongs to that thread. So the disk-full test has to run in run() itself, right after the failed write. I clear errno before the write so a stale value can't be mistaken for ENOSPC. I only check when the deflate result is not Z_STREAM_ERROR, since a compression error is not a disk problem.

I store the result in m_diskFull under the same lock that guards m_failed. A diskFull() const accessor reads it, which means m_mutex has to become mutable in the header. DocxStreamWriter then consults this flag alongside its own body and media checks and reports WriteError::DiskFull. A test should fill a small volume or simulate ENOSPC and check that diskFull() is true. It should also check that a plain write error leaves the flag false.